Sphere tree building hands back raw pointers today, and callers such as the static obstacle have to delete or swap trees by hand. One API call quietly means either "allocate a new tree" or "fill this one". Ownership should show in the types. Building a new tree and rebuilding into an existing node should be clearly separate. Obstacle code and tests should stop managing tree memory by hand.

Right now SphereTree::Build takes a source, an optional orientation and a destination that may be null. A null destination allocates a new node. CStaticObstacle keeps a raw owning SphereTreeNode pointer. In Setup it builds into nullptr, deletes the old tree and stores the new one, and its destructor deletes m_tree. The tests do the same thing, wrapping the result in unique_ptr or calling delete at the end. I want Build to return std::unique_ptr<SphereTreeNode> when it creates a tree, and to have a separate form that takes a destination by reference and reports success as a bool. That keeps the "rebuild into an existing node" behaviour as a separate, explicit call instead of a null-pointer flag. BuildCube gets the same split.

In the obstacle, m_tree becomes a unique_ptr. Setup moves the new tree in only after the null check, so a failed build leaves the old tree where it was. Intersect and GetTree pass out .get(). The destructor has to be defined where SphereTreeNode is complete, so I include its header and default it there. Tests should pin down two things. Build with no source returns null. An existing destination that fails to build keeps its node count and stamp.